The simulated host loads plug-in modules, and its acceptance tests reach into those modules, only through dlopen and dlsym. That ties them to POSIX. On Windows a plug-in should be created through COM. Module loading, object creation and unloading need one portable path that the host and its tests share.

In this acceptance test, the case where a second automation object comes and goes takes the dlopen handle from the first loaded plug-in. It looks up DllGetClassObject with dlsym, asks for an IClassFactory, and calls CreateInstance for ITarnik. The loader repeats the same dance. The reason for both is that LoadedPlugin::module is a raw dlopen handle, so every caller has to know the platform's symbol lookup. Now LoadedPlugin::module becomes a shared pointer to a sim::PluginModule, with CreateObject and Unload. The test should simply dereference it and call module.CreateObject(CLSID_Tarnik, ITarnik::iid, ...). That drops the dlsym null check and the factory step.

Going through the module object, and not wrapping dlsym in an ifdef here, means the test runs unchanged wherever the loader works. The client still lives inside its own scope. That keeps the point of the test: the client's object is released before RunUntilIdle. The test still has to show that the first plug-in's steps carry on after another object of the same module comes and goes.